Counts in our own texts come out wrong. The status line reads "1 Ziehungen" and "Analyse abgebrochen nach 1 Ziehungen", because a count can only be followed by one fixed word. Translators cannot fix this either, since several languages need more than two forms. Russian, Polish and Czech each need three, French treats 0 like 1, and Turkish uses one form. Where the percent sign goes also differs by language: German writes "31 %" and Russian writes "%31". Translations need a way to pick the right word form for a count and to place the percent sign, so every language reads naturally.

Today `ownText` replaces %1, %2 and so on with values in the order the translation uses them, and a missing value becomes empty. A count is just another value, so a text like "%1 Ziehungen" has a single fixed noun. That is why the back test's status shows "1 Ziehungen" after one pass. The percent sign is written into each text by hand, so its place and its spacing cannot follow the language.

One option is a separate key for singular and plural. I reject it because Russian, Polish and Czech need three forms, for Russian and Polish chosen by rules on the last digits. Instead the choice goes inside the text, as a group like {%2|%2 Ziehung|%2 Ziehungen}: the first part names the value, and the other parts are the forms. A rule per language turns the number into a form index. For de and en, only 1 takes form 0. For fr, 0 and 1 take form 0. For ru, form 0 is for endings in 1 except 11, so 21 and 701 qualify. Form 1 is for endings 2–4 outside 12–14, such as 24 and 3622, and everything else takes form 2, including 0 and 111. Polish is like Russian except that only 1 itself takes form 0, so 21 takes form 2, while 22 and 104 take form 1. For cz, 1 takes form 0, 2–4 take form 1, and the rest, including 22, take form 2. Turkish probably always takes form 0.

There are edge cases. A value that is not a whole number, such as "1,5", takes the last form. If a translation gives fewer forms than the rule asks for, the last form given is used, so Czech "{%2|%2 tah|%2 tahy}" with 7 yields "7 tahy". A percent sign that is not followed by a digit stays literal, so "%3%" gives "31%". A group with a single form, like {%4|Treffer}, always prints that form. For the standalone percent, I want one translatable text, "%1 %", so each language can place the sign and the spacing itself.

Other things change with this. The back-test expectations become "1 Ziehung". The check that every own text is listed should also scan the cli sources, since those will probably start using own texts. I still need to look at which callers build count phrases and move them to the new form. The tests should pin down the plural index for the listed numbers in each language. They should also cover a German source frame, a Russian translation for 701, 5 and "1,5", the Czech fallback to the last form, and the percent placement for both languages. The test that sets texts resets them afterwards.